The test helpers for document generation no longer fit what a run can do. Selected names and unreadable-file reports now carry file names of any bytes, but the helpers still treat names as plain text. On Unix they cannot create or list a file whose name is not valid UTF-8. They cannot ask a run to stop partway, and they do not record the report about directories that could not be read. The helpers should support all of this, so tests can cover odd names, stopping a run and unreadable directories end to end.

Right now `RecordingFeedback` ignores the count passed to `entryWritten` and never overrides `cancelRequested`, so a test cannot stop a run after some number of entries. Its visitor names four kinds of event. Once the event variant gains the report about unreadable directories, the `std::visit` over `RunEventVisitor` will probably stop compiling until that case is handled. `FileUnreadable::name` is no longer a string, so it has to be formatted through `readable()`. `request.selectedNames` now holds file names rather than `QString`, so `add` has to build one with `FileName::fromText`.

For stopping a run, I keep the last count seen in `entries` and add a threshold, `cancelAfter`, where -1 means never. `cancelRequested` returns true once `entries >= cancelAfter`. With a threshold of 0 the run is asked to stop before the first entry is written. I prefer a count over a one-shot flag because tests can then say "stop after two" and compare against what was actually written. For the unreadable-directories report I join each directory's readable path and OS error with commas into one event string. That keeps `events` a flat `QStringList` that tests compare directly.

On Unix, `addNamed` takes raw bytes, writes the file with `testfiles::writeNamed` and selects it as `FileName(name)`. `dirEntries` cannot rely on `QDir::entryList`, because that decodes names as text and would mangle or merge names that are not UTF-8. Instead it reads `testfiles::namesIn` and maps the bytes through Latin-1, one character per byte. That keeps distinct names distinct and gives a stable sort. Other platforms keep the `QDir` listing. The new `GeneratorRun` destructor calls `testfiles::removeUnspellable(dir)`. Probably the temporary directory's own cleanup works through `QString` paths and cannot reach such names, which would leave debris behind. Whether `removeUnspellable` copes with an empty or already-clean directory still needs a look.

Tests built on these helpers should pin down several things. A run asked to stop after N entries writes exactly that many. A non-UTF-8 name is written, listed and reported in its readable form. An unreadable file is reported by its readable name with the OS error. Unreadable directories come out as a single event naming each directory with its error. Other test files need matching adjustments for the file-name type, as the CLI and window tests already do.